Alert notices today reach the user only through the tray icon or an in-window fallback. On a desktop that has a notification service, alerts should show up as ordinary desktop notifications, so they are noticed while the application window is hidden or in the background.

Right now AlertCommands builds an AlertNotifier from the device collection, the tray icon (which may be null when no tray is available) and a fallback callback. It then connects AlertEvaluator::AlertEventRaised to AlertNotifier::notify. There is no path to the desktop's notification service. I want the notifier to prefer a desktop notification sender. So I create a DBusNotifications object on the session bus, parented to this, and hand it to AlertNotifier. The tray and the fallback stay as the next options for when the desktop service is missing.

The notifier also gets the monitor, probably so it can look up alert state or rules when it builds the message. The device-name helper moves out of AlertListModel into NetDevices::nameOf, so the notifier and the list share one lookup. The AlertNotifier constructor and header need updating to match the new arguments. A test should pass a fake desktop sender and check three things: notices go through it, the tray is used when it fails, and a departed device is named "device <id>".